The summary test that checks the figures lines of a lesson summary is longer than it needs to be. It builds a table of cases and a loop only to vary the consistency figure, and it repeats the whole expected block for each case. That makes it harder to read and to maintain. The test should still pin both the normal net-speed line and the "-" shown when there are fewer than two intervals. It should state each expectation once and directly.

Right now FiguresKeepTheirWordsAndShowNetSpeedAndConsistency uses a local Case struct holding a consistency value and the net line it expects. It loops over two cases, 73 and -1. For each one it reassigns the whole lesson.figures, calls SummarizeLesson, and compares all five lines. The first four lines are the same in both cases. Only the last line depends on consistency, so most of the loop's work is repeated. The other test files in this round are also being trimmed and folded together.

Instead, I set the figures once with consistency 73 and compare the full five-line vector. That pins the time, speed, keystroke and word wording along with "Net speed   31 wpm; consistency 73%". Then I set lesson.figures.consistency to -1 and check only the last line of the figures, which should read "Net speed   31 wpm; consistency -". The comment about fewer than two intervals stays with that step. Checking with back() is enough, because nothing else in the figures should change when consistency changes. This assumes the net line stays last, and the full comparison just above already pins that order. Both calls keep the same arguments: lesson, lessons, an empty KeyLog and kTop.